Optional notification hooks are guarded by an "is it connected?" check at every call site. That check is repetitive, and a call site that forgets it probably fails when the hook is unset. Calling an unconnected hook should simply do nothing, so callers can invoke hooks directly.

MailQueue checks that m_hooks.EnableEMailDetails is set before calling it in two places. The first is the afterScroll handler that bindTable installs. The second is the end of AddEMail, just before it returns true. Many other classes repeat the same guard. The hook type is being changed so that calling an unset hook is a harmless no-op, and it gets an explicit wired() query. With that, these guards are noise and I can call the hook directly. EnableEMailDetails returns nothing and is only a nudge to the UI, so an unwired call safely does nothing here.

I am not stripping every check blindly. Where a missing hook must change behaviour, I keep an explicit wired() test. CourtGridRows needs its default of 2, lockUserInterface falls back to setting the station flag, and the invoice and report buttons must not run postPending or guarded work for nothing. A test should build a MailQueue with no EnableEMailDetails connected and check two things: AddEMail still returns true, and scrolling the table does not throw. A second test should check that a connected hook fires once per successful add and once per scroll.